When a .cfg file opens but cannot be read (a read error, or a first line longer than the reader can hold), the run goes on as if the file were merely short or empty, and nothing records the failure. Such a failed read should count the same as a file that did not open.

The input stream now tells a failed read apart from the end of a file. It stops at a line longer than kMaxLineLength or at a read error, reports "Can't read file …" once for a file read by name, and exposes readFailed(). The response-file path in insertFromFile already gives no keys when its file is read only in part. The .cfg path, which probably goes through readFirstLine, still only gets false back and cannot tell "no line" from "unreadable". readFirstLine is static, so it cannot reach fileUnopened.

I make readFirstLine a member so it can set fileUnopened when file.readFailed() is true after the read. I also widen that flag's comment to cover a .cfg file that did not read. This seems simpler than giving readFirstLine a tri-state return or an out-parameter, since the flag already means "a file the run needed was lost". An empty .cfg file must still not set the flag. A standard stream fails silently but still counts as failed. The stream prints the report, so readFirstLine must not print it again. A test should pin down three things: a .cfg whose first line is one byte over the limit sets fileUnopened, the report appears once, and an empty file leaves the flag clear.